The sources sit in one flat directory, so every header is included by bare filename. That makes it hard to see which subsystem a file belongs to. We want the code sorted into subsystem folders (app, views, acquisition, resources, tabs), with includes that state where each header lives.

Right now this frame implementation includes aifrm.h, aibars.h, aicurveview.h, aidatavw.h, aidigitview.h, aidoc.h, aiparamvw.h, framebars.h, nuvapp.h, resource.h and tabctrlbar.h by bare name. That only resolves because everything shares one directory or one flat include path. Once the headers move into folders, those includes will break. I could add every new folder to the include path and keep the bare names, but that hides the structure the reorganization is meant to expose and lets headers with the same name collide. So I prefix each include with its folder relative to the source root: app/, views/, acquisition/, res/, and app/tabs/ for tabctrlbar.h.

The Qt includes stay as they are. The build probably needs the source root on the include path, and the build file list needs the new locations. Every other file that includes these headers needs the same treatment, including includes inside the moved headers themselves. The real check is a clean build from scratch that does not pick up stale headers from the old flat layout.